The batch row's write-failure flag and the station's stored locator text, along with the separate locator-problem check, are probably going away. The tests still assert on them, so they need to stop doing that while keeping every check on behaviour that remains.

In the batch test, the entry that is always in view and lit has three checks. Two of them are that `Passes` is 0 and `SunlitPercent` is 100. The last one expects `rows[3].WriteFailed` to be false and streams `Reason` as the failure message. The locator test makes two more checks for each case. It expects `LocatorProblem(c.Locator)` to be false, and it expects `s.StationLocator` to equal the input text. Only after those does it compare `StationLon` and `StationLat` to within 1e-12. If those members go, the tests no longer build. I could try to replace each assertion with an indirect equivalent, but nothing nearby offers a clear one. The honest move is to delete them.

The remaining checks still pin what matters. They cover the row order and files, the zero pass count and the 100 percent sunlit figure for the always-visible entry, and the converted coordinates for both letter cases. I also drop the batch file's one-line header comment, which describes the file only loosely. I still need to check whether `Reason` is used anywhere else before touching it.